When the virtual modem emulates real line speed, each byte it paces out arrives late. The default timer slack stretches every short sleep, and every read copies the whole behaviour, which allocates, even when nothing has changed. An upload is read a packet at a time, so the overhead builds up and the emulated speed falls below what was configured. Paced output and input handling should keep to the configured timing.

Right now ReadInput calls Behaviour() after every read and assigns the result to active_. Behaviour() takes the mutex and returns a full ModemBehaviour by value. The comment I plan to add says that copy allocates, and it happens on every chunk of input, whether or not anyone changed the settings. During an upload that is once per packet. Separately, Run sleeps through poll and Pause with the thread's default timer slack, which is 50 µs. At real line speeds each paced byte is short, so 50 µs added to each one is a large relative error.

To avoid the copy, I add a counter, behaviour_version_, guarded by mutex_. SetBehaviour and UpdateBehaviour both increment it. The modem thread keeps active_version_, and a new RefreshActiveBehaviour copies behaviour_ into active_ only when the two versions differ. I start active_version_ at ~0u and the counter at 0, so the first read always copies. I also considered comparing behaviours for equality. That still needs a look at the whole struct under the lock, and ModemBehaviour may not define operator== at all. The counter is cheaper and can't miss a change. The header needs the new member and method declarations. For the timer slack, I call prctl(PR_SET_TIMERSLACK, 1) at the top of Run. It applies per thread, so only the modem's thread is affected.

A test should change the behaviour between two writes and check that the second write is handled under the new settings. It should also check that unchanged settings carry over. Timing tests are too flaky to pin the slack down.